The sheet tests still set up their headless UI through a scoped helper that installs a process-wide services instance. They should instead use a plain `HeadlessServices` owned by the fixture and hand it to the workflow document directly. Tests would then stop relying on global state and could not leak into one another.

Right now `SheetTest` holds a `velk::ScopedHeadlessServices`, and that comes from the test-support `installedservices.h` header. It passes `ui.get()` into `CWorkflowDoc` and reads recorded messages through `ui.get().messages`. The scoped wrapper exists mainly to install the services globally for the test's lifetime. The rest of the suite is moving to explicit injection: the workflow, publish, editor, zoom, print, painter and CLI tests all construct `velk::HeadlessServices` themselves and pass it along. So this fixture should do the same and drop its dependency on the helper header.

I'll make `ui` a plain `velk::HeadlessServices`, construct `doc` with `ui` itself, and read `ui.messages` directly in `MessageTexts()`. `ui` is declared before `doc`, so it is initialised first and outlives the document.

One thing still needs a check. Some code under test here, perhaps the dialogs or `CExtDirLookup`, may still call the global `velk::services()`. Without the scoped install, that call would no longer find these services. The existing message assertions should show whether messages still land in `ui.messages`.